The magnifier assumes it can always read the screen and pointer and move the pointer directly, and that the four arrow keys can always be taken from every application. On Wayland the screen only streams once the user allows a screen share, and moving the pointer may also need permission. Some desktops (GNOME 43, wlroots) refuse system-wide arrows, which leaves no way to nudge the pointer at all. The magnifier should work on these desktops. Its hint label should say what is in the way or where the arrows work. Closing it from the window frame should also reset the main button's caption.

Today `onCreated` gets the `PointerDevice` from the platform and binds the four arrows through `app_.hotkeys().bind`, each calling the free `nudgePointer`. A refused binding is simply dropped, so the arrow goes on to the application as usual. `onTick` asks `platform.screen()` and `platform.pointer()` for everything: two pointer reads for placement, a `grab` around the pointer, and `pixelUnderPointer`. This works on a desktop that allows all of that freely. On one that streams the screen only on request, nothing here starts or stops such a stream. Nothing tells the user why the zoom is empty either. Where the grabs are refused, the magnifier just loses its arrows.

I'll have the window hold two things for as long as it is open: a live screen from `platform.watchScreen()` and a pointer mover from `platform.pointerMover()`. I take both in `onCreated` and reset both in `onDestroyed`, so on Wayland opening starts the stream and closing ends it. The tick then reads the pointer, grab and pixel through the live screen. It reads the desktop layout from `platform.screen()` as before. It moves the window only when the placement rule gives a spot and the live screen reports `Ready`, because a pointer nobody reports should not drag the window to a default point. `nudge` goes through the mover, and `nudgePointer` goes away. Any callers or tests of it still need a look. The magnifier header now needs the rules header for the new enum, so the source no longer includes it directly.

For the arrows, I record a reach per opening. If any one of the four bindings comes back with id 0, the reach becomes "while focused". I could make the zoom always take keys, but then a window whose arrows already come from everywhere would ask for focus it has no use for. So only in the focused case does the zoom canvas get a `keyDown` handler. That handler ignores anything with a modifier and maps the four arrows to the same nudges. The arrows that did bind stay global, and the refused one works only with focus.

The hint label is set once at creation and again every tick from the screen's access, the mover's access and the reach. The rules helper puts the screen's trouble ahead of the mover's. It returns the layout's own text when all is ready and the arrows are everywhere. `mover_` is dereferenced in the tick, but it is created alongside `live_` and the tick returns early without `live_`, so this holds.

The frame-close case needs care. `onDestroyed` should set the main button back to `kOpenCaption` unless the close was our own, which I'll check with `magnifierCloseRequested` in the app state. It must also skip the reset when `open()` finishes a queued close before reopening. Otherwise the caption would flip back just as the window reopens. I'll set a flag around that `completeClose` call in `open()` to cover this.

Tests should pin down the following. With all arrows bound, the zoom takes no keys and the hint is the layout text. With all four held elsewhere, the focused-window hint appears, a plain key press to the system is not taken, and presses on the zoom move the pointer exactly. Shift+arrow and letters do nothing. One refused arrow alone is enough for the focus rule, while the others still work from anywhere. For each combination of screen and mover access, the hint gives the right text, with the screen taking priority, and the window does not move while the screen is not ready. Closing from the frame should reset the caption, and a reopen should not.